The timeline grid tests run slowly under Xvfb when no window manager is present. Each test's host window is created visible, and every time it is mapped or unmapped the run waits two seconds for an answer that never comes. Only the test that compares the screen paint with the capture needs a visible window. The other tests should run with the window hidden so the suite stays fast.

Right now the GridLookPixels fixture builds a CGridHost whose window is always created with WS_POPUP | WS_VISIBLE. Every fixture therefore maps a window and unmaps it again, and under Xvfb with no window manager each of those steps stalls. I'll give the host constructor a shown flag that defaults to hidden and only adds WS_VISIBLE when asked. The fixture will pass a virtual Shown() that returns false. The screen-versus-capture test moves into a small subclass, GridLookScreen, that overrides Shown() to return true. That keeps one shared SetUp instead of copying the document and span setup into a second fixture. MarksColoursAndIconsAtTheirPixels then runs hidden, and I still need to confirm the print capture works without a visible window.

A hidden host probably exposes two weak spots in the grid. Notifications that rely only on GetOwner() should fall back to the parent, behind a single helper. The destructor should destroy the window before it frees the cells, so that late messages never read freed data. The screen test should still check that the painted output matches the capture.